When a hidden row is shown again inside a merged area that it is not part of, the area should be cut there. Today this fails whenever the returning row already notes some other area, such as one split while the row was hidden or one in another column. The cut is skipped, so the shown rows below it are not treated as the rest of the part whose base row is hidden. They show the wrong text, and edits stay in the row they were typed into. That part should show its hidden base row's text. Any edit there, from any editor kind and however the editor is left, should go into that base row and be undoable. The area should be whole again once all its rows are back.

`CutNotedAreasAround` starts with a shortcut: if every row coming back notes an area, it returns without looking for a cut. The idea behind it is that a filter's rows going back to their own areas cut nothing. But "notes an area" is not the same as "belongs to the area it lands in." Take a row hidden while it was part of rows 1–3 of column 1, where that area was split while the row was away and a new area was merged over the row's neighbours. The row still carries its old note, so the shortcut fires. The same thing happens when the note is for an area in column 2. In both cases the returning row sits inside the new area's span, is none of its rows, and should cut it.

The condition I want is exact: a row back cuts when it lies inside an area and notes none of that area. Rather than drop the shortcut and always run the full gathering-by-area that follows, I keep a cheap pre-check, because the filter case that justified the shortcut is common.

The pre-check collects spans from the notes on the rows coming back and on the hidden rows. It keeps only notes whose record is still kept (`Kept` not null) and whose `Height` exceeds 1. A note of an area forgotten since names nothing and must not cause a cut. Each span is its top (`real - Offset`), its end, its column, `SpanX` and `Kept`. Several rows note the same area, so I sort and deduplicate the spans.

`Reals` ascend, so I sweep them with a min-heap of ends. For each row back, I push the ends of spans whose top is above it and pop those ending at or before it. What is left counts the areas that strictly enclose the row. I compare that count with the number of the row's own notes that sit strictly inside their area (`Offset > 0` and `Offset < Height`). If more areas enclose the row than it belongs to, some area is being cut, and the full pass runs. Otherwise I return as before. This needs `<queue>`.

There are edge cases. A note at offset 0 is the top of its area, and nothing above encloses that row on that area's behalf, so it is rightly not counted. Areas in other columns also enclose the row, which is why I count the row's own interior notes rather than just testing "any note." I am inferring that the row's stale note of a split area still counts as one enclosing span and one own note, so the new area is what tips the balance. That needs checking against how splitting updates `Kept`.

For tests, one helper builds the state: merge real rows 1–3 of column 1, hide row 2, split, merge rows 1–4 as displayed (real 1, 3, 4, 5), hide rows 1 and 3, show row 2. A second case uses a column-2 area instead. Both should pin down the same things. Row 2 is unmerged and shows "1,2". The rest at real row 4 has span (0,1) and shows "1,3". A write at real row 5, the rest's second row, lands in real row 3 while rows 4 and 5 keep their text. After `UnHideRowsAll`, the part of rows 3–5 is whole with the new text.

A second test runs every editor kind, left by Enter, Tab or a click, on the rest. It checks that the stored value goes into real row 3, that no row's own text changes, and that undo restores "1,3". That matters because a fix in the cutting logic alone could still leave some editor path writing to the shown row.